The end-to-end drag source only reports how a drag ended, so a test cannot tell when a drop target has accepted the drag. The test needs to hold the mouse button until a target agrees to take the drop. Releasing earlier can let the drop go nowhere and make the test flaky.

Today the source builds a QMimeData with the uri-list, runs Drag->exec(Qt::CopyAction), and prints "drag done: N" only after exec returns. Nothing is printed while the drag is in flight. The test driving the pointer therefore cannot see the moment the target under it starts accepting. It either guesses a delay or releases too early. I want the source to print each action the target proposes by connecting to QDrag::actionChanged, flushing stdout right away as the existing "drag done" line does, so the test can wait for a "drag action:" line that is not Qt::IgnoreAction before releasing.

This only works if the target honestly refuses drops it cannot use. The form's dropEvent now ignores a drop that yields no file names instead of accepting it first, so an ignored action also shows up in the output. A test should pin down that the button is released only after an accepting action is printed, and that "drag done" matches that action.